In the category tree, jumping deep into a large category and then scrolling upwards is slow. Every page above the jump is read on its own, and each one begins by finding its first row by position, which means walking the whole category up to that point. Scrolling downwards does not have this cost, because each new page continues from the last row of the page before it. Scrolling upwards should cost about the same as scrolling downwards: one positional seek should cover several pages, not one seek per page. Downward scrolling and plain jumps should behave exactly as they do now.

Today `TCatTreeModel::record` finds the page a row belongs to. On a miss it reads that page row by row with `FetchInView`. If page − 1 is cached and not empty, it passes that page's last record id as `previous`, so the fetch steps forward from a known row. If not, `previous` stays −1 and the first row is found by position, which walks through the category. Downward scrolling always has the page before it cached, so it steps cheaply. After a jump, the page just above the landing page never has its predecessor cached, so every step upwards pays a full walk. That is the cost to remove.

My plan is to detect the upward case and read a small run of pages from one seek. If page + 1 is cached, I move the starting page `from` back from `page`. It stops at page 0, or when page `from − 1` is already cached (then the run can still step from that page's last id), or when the run reaches `kUpwardPages` pages. The run is read in order from `from` to `page`, each page's last id feeding the next as `previous`. An empty page resets it to −1. A row that fails to load still yields a record, and its id is chained on just as before. To keep this readable, I move the per-page loop, with its try/catch and the error placeholder name, into a `readPage` helper. `record` then decides the range and still evicts and inserts the pages. The helper increments `m_fetched` per row, so the fetched counter stays exact.

I considered other routes. A larger `kPage` would make every page read more expensive, including downward scrolling and isolated jumps. Always prefetching neighbours would do the same. Stepping backwards is not an option, because the fetch only knows how to continue after a previous id. Triggering only when page + 1 is cached leaves the downward path and fresh jumps untouched. After a jump exactly one page is read, and stepping down still reads one page.

Eviction and recency need care. Eviction now runs inside the loop, once before each page is inserted, so the kMaxPages bound holds even while several pages are added. Each inserted page gets its own `++m_clock`, rather than 0, so the extra pages are not the first to be evicted. Since `kUpwardPages` is 4 and `kMaxPages` is 64, the loop cannot evict pages it has just read. It might evict the page that supplied `previous`, but that id is already captured by then. `it` ends up pointing at the requested page, whose `used` is then bumped as before. The header needs the `kUpwardPages` constant and the `readPage` declaration.

The test should build a large Ready category and jump to page 200. It checks the name and that exactly one page was fetched. Then it reads the last row of page 199 and expects `kUpwardPages` pages fetched with correct names. Reading the first rows of the pages in that run should fetch nothing more. Finally, reading page 201 should add exactly one page, which confirms that downward scrolling is unchanged.